MItGeometry's declarations don't match the signatures plugin code is written against. Its object constructor should take a non-const MObject reference, and component() should be callable on a const iterator. Code that builds against this header should be accepted or rejected the same way it is against the API it targets.

Today MItGeometry has two constructors, one from a const MDagPath and one from a const MObject. The const MObject one accepts things the target API probably would not, such as a temporary or a const object. Meanwhile component() is non-const, so a const iterator can call position() and count() but not component(). This is one slice of a wider signature alignment. MItMeshPolygon's constructor also takes a plain MObject&, and several of its methods change constness. I fix this by matching the expected declarations rather than adding overloads. Keeping the const-reference overload alongside would still let non-portable calls compile here.

The out-of-line definitions have to change with the header. The constructor's parameter loses const. component() gains const, so I need to check that its body only reads fGeom and the current index and calls only const members. Callers in this project that pass temporaries or const MObjects will stop compiling and need a named, non-const object. A test should pin both points at compile time. is_constructible of MItGeometry from a const MObject& should be false, while a non-const lvalue still works. component() should also be callable through a const MItGeometry&.